There is no way to replace a whole books or movies table in one request. Today an import has to send one add per entry, so a large import (thousands of books) takes many requests and can stop partway, leaving a mixed table. I want a single POST action that makes the table exactly the given list, in its order. An empty list should empty the table. A malformed request should leave the file untouched.

Right now change_table reads the body's "action" and defaults to "add". It only accepts add, update or delete, and each applies to the single object in kind.entry_member ("book" or "movie"). Any other action leaves the rows as they were. The table_kind struct only knows the singular member name, so I add a plural list member ("books", "movies"). When the action is "import", I build pending rows straight from that array, render the table, and write it with replace_file_atomically. I don't merge with the existing rows, because the import defines the whole table. Treating the list as a batch of adds would keep stale rows and repeat the per-entry work.

The validation has edge cases. A missing list, a list that is an object instead of an array, or any item that is not an object must throw before anything is written, and the error should name the bad index. A movies table must not accept "books". The rows should go through the same rendering as other actions, so key order in the entries doesn't matter, fields are placed by the table's column order, and number values like 1815 become text. The tests should show that the output follows the list order, that an empty array leaves only the header, that each malformed case leaves the file byte-identical, and that a 5000-entry import with non-ASCII titles is stored by one request. The header comment needs updating too.